The cleanup that deletes a run's two description texts after a file-system failure exists as two identical private copies, one in the compiler's fault path and one in the top-level run. They should share one behaviour, so a fix or change to that cleanup cannot drift between the two places.

Right now pulizia_guasto loops over nome_testo_linea and nome_testo_servizio for the run's route and train. It removes each name that exists and swallows FolderError, then records Errore::GuastoInLettura. The run code has a private elimina_testi that does the same removal after catching a FolderError. Two hand-kept copies of the same rule invite divergence. I'll declare one function beside the name helpers, taking the folder, route and train, and have both callers use it. That header only needs a forward declaration of Folder. The same move lets the header leave sources for io and drops the built-in route and train constants from it into a separate sources header. Every file that includes the old path needs updating, and those that used the constants must also include the new one.

The behaviour has to stay exactly the same. A text already gone is skipped, and a text that fails to delete is left without masking the fault already reported. A test with a faulty folder should check both texts are removed when possible, and that a remove that throws does not escape the cleanup.